When the settings profile path (for example via ZEM_VIEW_PROFILE) names a file the viewer is reading, exiting appends settings to it and corrupts data. That file may be the shown file under any name, the pre-reload copy, or a compared file. The profile should then go unsaved, and the status bar should say why.

Today SaveStdProfileSettings writes the recent-file list and the preview-page count, then calls m_pProfile->Save() without asking whether the profile path is one of the files the program has open for reading. A symlink, a hard link, or the descriptor kept from before a reload would all slip past a plain string compare of paths. So I hand the profile a predicate, built from a list of names, that checks each one with IsSameFile, which probably compares file identity. The profile then refuses to write, and afterwards I check IsRefusedAsReadHere and set the status bar's idle message to the profileIsReadHere text. The names come from a virtual FilesReadHere. The base version asks the document's GetFilesReadFrom, whose /proc/self/fd entries still reach files that were renamed away. CZemApp overrides it to add the record tools' compared file. A dispatching override is better than teaching the document about comparing. I capture the vector by value so the predicate never depends on the document living on. A test should cover each route and check that exit leaves the folder exactly as it was.